Some MP3 files carry an info frame (Xing/LAME style) that states more MPEG frames than the file really holds, for example when the file is truncated or damaged. Today the decoder takes the stated count as the stream length, so the reported duration is too long, and the encoder's gapless trims are applied against a count that is wrong. Such files should be read as the frames they actually contain, with a length that matches the audio that is really there. Files whose info frame is honest should behave exactly as before.

Right now OpenMpg123 creates one mpg123 handle with MPG123_GAPLESS, MPG123_QUIET and MPG123_NO_FRANKENSTEIN, sets a resync limit of 4096, opens the file and runs Init, which scans the stream and sets frames_ from the scanned length before seeking back to 0. The frame count libmpg123 reports after that scan comes from the info frame whenever there is one, even when that frame states many more frames than the scan finds. So for a truncated file we trust the larger, wrong number, and the gapless padding and delay we trim off belong to that wrong count.

I plan to open the file twice. The open logic moves into a helper, OpenMpg123With, which takes the flags, so the second open can add MPG123_IGNORE_STREAMLENGTH. With that flag the scan counts headers and ignores the info frame. That costs a second pass over the headers, which is fine. To compare the two I add ScannedFrames, which returns mpg123_framelength on the decoder's handle. If the counted handle has strictly fewer frames than the normal one, I return the counted decoder. I do not try to trim the stated gapless values by hand: once the stated count is known to be wrong, there is nothing reliable to trim against. When the counts agree, or the counted open fails, the normal decoder is kept, so honest files still get gapless trimming. InitMpg123Once stays in OpenMpg123, and the helper relies on it having run. One thing still to check is that mpg123_framelength returns a negative value on error. A negative count from the counted handle would also compare as smaller, so that case needs a look.

For tests, I want a truncated file with an info frame that overstates the count. Its reported length should match the frames really present, and a read to the end should stop cleanly. An intact gapless file should keep its trimmed length unchanged. A file without an info frame should give the same result from either path.